Digitally signing a password-protected PDF does not work right today. The signed result is not a faithful copy of the protected document. It should stay protected under the same passwords and permissions. When the signed document comes back, it should open the way the original did, not as blank locked pages. Its signature should still read and verify as good, with the signer's name intact, including non-ASCII names. This matters because signing must not quietly drop a document's protection, and it must not leave the user with a signed file they can neither read nor check.

Right now `signDocument` takes `document.dataRepresentation()` for a fresh signature. It passes no password anywhere. `StandardSignature::verify` and `readSignatureFields` parse the bytes without one, so an encrypted file's signature fields can't be read. The append-only check on `sourceBytes` can't see existing signatures either. In `SignatureView`, the signed bytes are reopened with `Document::fromData` and handed straight over. A protected result would then show as locked. So I need to carry the opening password through. I get it with `pdf::openingPassword(document)` and put it in the signing options, so the prepared field's strings are encrypted with the file's key. The same password goes to verify. When the document is encrypted I serialize with `keepProtection` rather than writing it out plain. The reopened copy gets unlocked with `unlockLike`, matching the original.

I considered stripping protection before signing and re-encrypting afterwards. That would break the byte ranges. Re-encryption after the CMS is embedded isn't possible without invalidating the signature. So encryption has to be in place before the field is prepared. The appended field must also use the existing key. A serialize failure under protection should map to `dataError`, as an empty result does.

The service test should build a document with owner and user passwords and copying disallowed, unlock it with the user password, and sign with a name like "Zoë 署名". The signed copy must come back locked. It must unlock like the source and still lack owner access. The subject marker must be there. `readSignatureFields` with "user" must return exactly one field, named Signature1, with a valid signing time, a sound byte range, and the exact signer name. A wrong password must yield none. `verifyDocument` must report valid with one good signature. The view test should check that the shown document is unlocked but still encrypted, and that its source bytes reopen locked.